A mix table can hold many audio views side by side. Today each view's refresh timer runs all the time and redraws the view every 30 ms, whether or not anything changed. Once a file has finished loading and nothing is playing, this is wasted work, and with many views it adds up. Each view should draw only when its picture has changed, meaning the image is still filling or the play marker moved. It should stop ticking when idle and start again when a file is opened or playback begins.

At the moment OnRefreshTimer moves the play marker to the player's position (or to -1 when the player is not playing) whenever PlayMarkerUpdate is set, and then calls Redraw every time. Nothing skips a tick and nothing stops the timer. A waveform that is fully loaded and silent is therefore repainted about 33 times a second, for every view in the mix table.

I'll remember what the last refresh drew: whether the store was loading, and where the marker was. I'll redraw only if the store is loading now, or was loading last time, or the marker moved. Checking the previous loading state matters: the tick after loading finishes must still draw once, so the fully filled image appears. If nothing changed and the player is not playing, I'll stop refreshTimer. While playing it keeps ticking, because the marker will move. For the same reason I won't stop the timer on loading state alone.

A stopped timer needs a way back. A WakeRefresh helper will set refreshLoading to true, which forces the next draw, and start the timer if it is idle. SetFileName, Play, PlaySelection and LoopSelection all call it. I'll start refreshMarkerPos at -2, which no real marker uses, so the first tick always draws. The header gets the two fields, and RefreshRunning lets tests check the timer. Tests should confirm three things: the timer stops after loading finishes and nothing plays, it runs again after Play or after opening a file, and a final draw happens after the image fills. SetLoop does not wake the timer. That is probably fine, since it doesn't start playback.